Creating a camera driver builds the whole synthetic test scene on the spot, at full sensor size, even if no frame is ever taken. Resetting to the default scene builds another copy. Now that a scene also keeps a second, display-format copy of its pixels, this cost grows. The test scene should be built only when a frame first needs it, and shared after that.

Today the `CameraDriver` constructor sets `scene_` from `Scene::testScene()`, and `setScene(nullptr)` calls it again. Each call allocates a fresh kSensorWidth × kSensorHeight buffer and fills it pixel by pixel. The `Scene` constructor is also gaining a pass that converts every pixel to RGB565, which makes each call dearer. Every driver pays this at construction. `status()` dereferences `scene_` only to read its name.

My plan is to let a null `scene_` stand for the test scene and make `testScene()` return one static instance, so the host process builds it once. Caching the scene alone would not help, because eager construction would still pay for it. A `sceneLocked()` helper returns a reference under the mutex, falling back to the shared test scene, and `startCapture` renders the still through it. `scene()` still hands out a non-null pointer. `status()` reports `kTestSceneName` without building anything.

The local static's initialisation is thread-safe, and calling it while holding `mutex_` is fine because it takes no driver lock. Other places that dereference `scene_`, probably the preview path, still need a look.

Tests should check three things: status names "test" on a fresh driver, `setScene(nullptr)` goes back to it, and `scene()` returns the same pointer across calls.